The number parser quietly reinterprets values that do not fit a column's notation. When a column is detected as using a decimal point with comma thousands, a stray value such as "12," comes through as 12. With an undefined format, "1,5" becomes 15. A decimal comma is simply dropped and the number grows tenfold without any warning. Each column's notation is detected once and should hold for every value in it. A value that is not valid in that notation must be refused with an error that names the value, never read some other way.

Today the parser appears to strip separators it does not expect rather than validate them. The current expectations make this explicit. With nfNormal, "12," converts to "12". With nfUndefined, ConvertNumber turns "1,5" into "15". Both results come from removing commas without checking that they form thousands groups. For a loader that is the worst kind of failure: the row goes in with a number ten or a hundred times off, and nothing is reported.

The root issue is that notation detection and conversion are loosely coupled. Once a column is judged to be nfNormal or nfNethedland, later values should be parsed strictly in that notation. At present conversion probably falls back to whatever reading happens to succeed. One option is to let conversion re-detect the notation per value. I won't do that: "1,234" can then mean two different things within one column, and the column's detection stops meaning anything. The choice should be refusal. TryConvertNumber returns false and fills the error text with the offending value. ConvertNumber throws EConvertError, as it probably already does for other bad input. The nfUndefined case should follow the same rule, so "1,5" is refused rather than guessed.

The edge cases are the grouping rules. In the decimal-point notation, a comma must be followed by exactly three digits, and the leading group must be at most three digits. So "1,23", "1234,567", "12,5" and a trailing "12," all fail. A comma after the decimal point, as in "1,234.5,6", fails too, and so does a comma-decimal value like "7.654,32". Valid forms must keep working. "-1,234,567.5" becomes "-1234567.5", "3.25" stays as is, and an exponent after grouped digits, "1,000e3", becomes "1000e3". The decimal-comma notation mirrors this. "7.654" becomes "7654", "-12,5" becomes "-12.5", and "1.234.567,891" becomes "1234567.891". "7.65", "1.5", "7.654.32", "1,2,3" and trailing junk like "12,5x" are refused.

Callers that relied on the lenient behaviour need a look. The SQL and database paths now get an error where they used to get a number, so they must surface it as a row error and not crash or drop it silently. The related work on null tokens and date detection keeps columns from being misread in a similar spirit, but those areas need their own checks.

The tests should run every refused case through both entry points. On a refusal, TryConvertNumber must return false, its error must contain the value, and ConvertNumber must throw EConvertError. Accepted values must produce the exact normalised text. The old "12," row drops out of the detection table, and the undefined-format "1,5" expectation changes to a throw.